The move explanations produced after analysing a game are always in Japanese, whatever language the interface is set to. Examples are "…を只で取られます", "…で詰みでした" and "形勢を損ねます". The rest of the analysis text, such as grade names, score text and graph labels, is being made translatable. These reasons would then stay untranslated in the middle of a translated screen. Every explanation sentence should come from the translation catalogue under the analysis context, so translators can reorder words around the inserted pieces. Each sentence should still read naturally in Japanese when no translation is loaded.

At present `explain` builds each reason by joining hard-coded Japanese fragments onto computed parts with `+`. The computed parts are piece names from `nameOf`, move text from `notation::moveText`, and continuation lines from `lineText`. Because of this the sentence structure is fixed in Japanese word order. For example, "X を取る代わりに Y を取られます: line" is two literals between three values. Nothing here passes through any translation lookup, so the only possible output is Japanese.

Translating the fragments one at a time would not work. Another language usually needs the captured piece, the lost piece and the move in a different order, and some of these fragments are particles with no meaning on their own. So I am turning each branch into one whole-sentence template with numbered placeholders. I look it up with `translate("Analysis", …)` and fill it with `args`, which I include from platform/Translate.h. The "Analysis" context is the one the grade names and the score texts in the verdict and hint code use, so all analysis strings land together in the catalogue. The Japanese source text becomes the key, which means the untranslated output stays exactly as it is now. The one exception is the final fallback "形勢を損ねます". It has no inserted values, so I translate it directly.

The edge cases come from how the templates are written. Each placeholder number must match its position in the argument list. The "代わりに" sentence takes the captured piece, the lost piece and the line, in that order. The "から…が取れました" sentence takes the best move, the piece and the line. Inserted values may themselves contain characters like '%', because move text and piece names are arbitrary. I need to check that `args` substitutes everything in one pass rather than by repeated replacement, so that a '%1' inside a piece name cannot be expanded again. The string-extraction tooling also has to see these literals inside `translate` calls under the "Analysis" context. I should confirm that, and add the new source strings to the translation files.

A test should run `explain` with no translation loaded and check that every branch gives the same Japanese text as the old concatenation. The branches are: royal piece taken, mate from the reply, missed mate, traded loss, free loss, loss after a sequence, a win missed at ply 0 and later, the best-move hint, and the bare fallback. A second test should load a catalogue that reorders the placeholders and confirm that the pieces are inserted in the new order.